A job's second search reports the wrong total when it finishes. Its finish line should count only the rows that search collected, not the serial the job has reached across its runs. When a run turns out to be taken meanwhile, the window should come back fully usable, with the start button and the connections control enabled. A journal row's serial should be stored once.

Today a journal row carries its serial twice: as the separate serial field and again in the record's ColSerial cell. Tests such as searchOfAJobIsNamed have to fill both and keep them in step. I am dropping the separate field so that the journal reads and writes the collected row type directly, and the serial lives only in record[ColSerial]. This test then seeds the earlier run's rows as CollectedRow values and writes the serial into the cell with QString::number(i + 1). The journal tests should check that the cell still agrees with the ordering serial after renumbering. Whether the rows table keeps its own serial column, and how putRow fills it, still needs a look.

In searchOfAJobIsNamed the later search continues the job's serials, so its records start after the earlier run's numbers. Counting from the last serial therefore gives a larger total than the rows the search itself found. I will pin Label3 to "采集完成,共采集到企业数:6". In runTakenMeanwhile I will add checks that Command1 and Connections are enabled after the message boxes close, next to the existing Text1 check. That way no control stays locked when nothing was fetched.